`describe` should treat a stored verification result as belonging to the backup only when it covers the same data records, not merely the same "created" time. The accepted command lines for `verify` and `describe` should also be pinned down by tests, so neither quietly gains cluster access or extra options.

Today `RunDescribe` counts a backup as verified when `ReadVerification` succeeds and `backupCreated` equals `manifest.created`. A manifest whose records changed but whose timestamp did not would still show an old result. I will have `RunVerify` store a digest of every volume's data records in the verification file and have `describe` compare that too. `RecordDigest` hashes each volume name and each entry's path, type, size, sha256 and link target, with separators. It sits beside the manifest reading code, and `VerificationText` and `ReadVerification` need a `records` field. An older verification file has no `records`, so it probably reads as empty and shows as unverified. That is acceptable.

The test I am adding is about parsing. Both commands need `--dir`. `describe` accepts `-o json` but rejects `yaml` and positional names. `verify` rejects `-o` and `--copy-data`. In every case `IsOfflineCommand` must hold for the parsed command, even when parsing fails, so neither command starts a cluster.